The daemon's self-pipe signal relay and the command-line tool each set up their own signal handling. The rotate command has its own interrupt pipe, and the firmware upgrade has its own shield class, so the same pipe, handler and restore logic lives in three places. Each copy has its own faults. The relay sets signals back to SIG_DFL instead of to whatever was installed before, and it logs from inside itself, which makes it awkward to share. I want a single relay that the daemon and both commands can use. It should put back the previous dispositions when it goes away, let a caller ignore a signal such as SIGPIPE, and leave the reporting of failures to the caller.

Today the relay creates the pipe lazily the first time watch is called. It owns a raw QSocketNotifier parented to itself and installs relaySignal with sigaction, discarding the old action. It remembers only the signal numbers in mWatched, and its destructor calls ::signal(n, SIG_DFL) for each one. That is fine for a daemon that never had other handlers. It is wrong for a short-lived command scope, where the caller expects the dispositions it had before to come back. The relay also logs through qCWarning with AppLog's category, which ties it to the application and blocks moving it next to the switch code the CLI links against.

The plan is to record the previous struct sigaction for every replacement in mReplaced, as (signal, previous) pairs, and to restore them in reverse order on destruction. If one signal is replaced twice, for example watched after being ignored, reverse order leaves the earliest saved state in place at the end. A private replace(signal, handler) does the sigaction call and records the pair only when the call succeeds. watch goes through it with relaySignal, and a new ignore goes through it with SIG_IGN, which covers SIGPIPE for both commands. The notifier becomes a std::unique_ptr, reset before the pipe ends are closed. Logging goes away: watch returns false and leaves errno set by pipe2, and the daemon's main logs the strerror itself. Both commands already degrade quietly when the pipe cannot be made, so they gain nothing from a log line here.

There is one edge case. gSignalPipe is a single global, so a second relay must not reuse or clobber it while another relay is alive. When this relay has no notifier but the pipe is already open, watch sets errno to EBUSY and fails. A relay that already holds the notifier can still add more signals. The firmware command moves its message from the signal handler into a slot connected to received. That is acceptable only if the transfer runs an event loop, which probably still needs a look. The daemon's include path becomes switch/UnixSignalRelay.h, so the header and source probably move into the switch library and the build files need updating.

Tests should pin down a few things. Dispositions installed before watch and ignore come back exactly after the relay is destroyed, including when the same signal was replaced twice. Raising a watched signal emits received once per delivery through the event loop. A second concurrent relay's watch returns false with errno EBUSY. After the first relay is destroyed, a new relay can watch again.